When the lab machine pulls the USB serial adapter, it accepts the first DEVICE_DELETED event QEMU reports, whatever device that event is about. An unrelated device's deletion can therefore be taken as the adapter's. Pulling should wait until QEMU confirms that the adapter itself is gone.

Today QemuMonitor::WaitForEvent scans the queued events_ and then keeps reading until the deadline. It matches only on the "event" field. LabMachine::PullAdapter issues device_del for kAdapterId and then waits for any DEVICE_DELETED. QEMU can emit DEVICE_DELETED for other devices too, and the queue holds events that arrived while a command ran. So a stray or earlier event for something else can satisfy the wait, and adapterPulled_ is set before the adapter is actually removed. The fix is to also compare the event's data.device with the id we asked to delete.

I could filter inside PullAdapter, but the monitor is the thing that consumes events. Matching there keeps non-matching events in the queue for later waiters instead of swallowing them. So I'm renaming the method to WaitForDeviceEvent with an id parameter and updating the header comment and the PullAdapter call. Events without a data.device field simply don't match. A test should queue a DEVICE_DELETED for another id ahead of the adapter's. It should then check that the wait skips that event, leaves it in the queue, and returns true only on the adapter's own event.